The scaler's horizontal pass and the resampler's horizontal pass each carry their own copy of the code that turns a band of rows into per-column lines and writes a finished line back as an output column. The copies have drifted apart: the resampler turns the band in cache-sized tiles and prefetches the next piece of each row, while the scaler still walks every row across the whole width. I want one shared version used by both, so the scaler gets the faster turn and future fixes land in one place. Output must stay byte-for-byte identical.

Today `HorizontalBand` here turns the band row by row across all `w` columns. Each row writes with a stride of `lineBytes` into every line of the band, so for wide images the lines fall out of the first-level cache before the next row touches them. It moves three-byte pixels as four-byte copies, except on the band's last row and at the picture's last pixel. Writing back to `mid` uses the same trick: four-byte moves except for the last destination column `u + 1 == W`. The resampler's version does the same, but in tiles of `kTurnTile` columns with `__builtin_prefetch` on the next tile.

I'll move both pieces into a shared header with a `TurnBand<Bpp>` and a `PutColumn<Bpp>`, based on the resampler's tiled form, and call them from both files. `kTurnTile` moves into the header and comes out of the resampler. Copying the tiled loop into this file would just keep two versions that drift again. The scaler only needs `Bpp` 3. I pass `src` already offset to row `y0`, because `TurnBand` counts rows from its `first` pointer. The header sits in namespace `orv`, so I should check that this file uses that namespace too, which it probably does.

The edge cases are the spare byte of the four-byte moves. Inside a tile, row r+1 of a column is written after row r, so the spare byte is still overwritten. The `x + 1 < w` guard keeps the read inside the picture at its last pixel. `PutColumn` still reads one byte past the line, so the line buffer's slack must stay. A test should compare scaler output with the old results byte for byte: widths not a multiple of 64, widths under 64, `w` of 1, and a final band shorter than `kBand`.